The daemon's lock record can lie in two ways. If daemon.lock is copied in from another vault, for example from a restored backup, it names that vault's daemon. If the data folder is moved away or deleted while the daemon runs, and another folder is then put at the same path, the daemon keeps writing its record and its beats into whatever sits at the path now. Records should only be believed when they name a process that actually serves this folder. A daemon whose folder has been replaced should notice, stop writing there, and leave the new folder free for a fresh daemon.

Right now `probe_daemon` reads the pid and start ticks from the lock record and trusts them whenever the lock is held. A record copied from another vault therefore names a live process that has nothing to do with this vault, and start or stop could act on it. I need a check that ties a named process to this data folder. The daemon works in its data folder, so its working directory is that folder. A copied record names a process whose working directory is somewhere else. I'll believe the record only when the named process's working directory is the data folder being probed. Comparing the folder's device and inode is probably better than comparing paths, but that still needs a look in the platform layer.

The second problem is with `DaemonClaim` itself. It holds the folder lock on an open handle, and the beats are written by path. Once the folder is renamed or removed and a new one is created at that path, each beat lands in the new folder. I'll give the claim a way to ask whether its folder is still in place. The check compares the identity of the folder it holds open with whatever is at the path now. When the two differ, beats go only into the folder it actually locked. In the move case that is the renamed folder, which is where the daemon's own record keeps advancing. In the delete case nothing is written at all. The open handle also keeps the inode from being reused, so an identity match really does mean it is the same folder.

Re-resolving the path on every beat and writing there is the approach the current code invites. It is exactly the bug. It also leaves the new folder looking held when it isn't. Because the folder lock lives on the old inode, the replacement folder must report its lock as not held, so that a later start can claim it.

Outside this file, the vault lock needs the same idea. Paths that carry the folder's identity should be refused once the folder is gone, including any wait in line for the lock. The daemon should log that the data folder was moved away or replaced and then exit. The control code has to wait for the real holder to name itself and never take another vault's daemon in its place.

For tests in this file, the fixture should run in the data folder, because the test stands in for the daemon. I'll add a helper that starts a sleeping child in a chosen folder and kills and reaps it when the test ends. The first test writes a held-lock record for three processes: one working in another vault, which must not be named; one working here; and the test itself. Only the last two should come back as the holder.

The second test covers both cases, the folder moved away and copied back, and the folder deleted and made again. It checks that `in_place` is true before the change and false after it, and that `folder_lock_is_held` on the new folder returns false. It then beats once more. In the move case, the copied record keeps its " start" line untouched, and the record in the folder moved aside now ends in " ready". In the delete case, no lock file appears at the path.